The flash button's preparation writes its work files ("temp", the cleaned copy and the converted "temp.sre") into the program's install folder. That folder, or the one it stands in, may be writable by other users, and it may not be writable by the person flashing at all. Today the chain only checks that the folder it opened is the one it walked to, and refuses to start otherwise. The work files should instead live in a folder that belongs to the current user alone, made by the chain itself. If that folder cannot be made, the user should be told why.

Right now `FlashWorkFolder` opens `modAppPath::AppPath` the first time it is asked. It walks there one folder at a time with `platform::WalkToFolder`, opens it as an `OutputFolder`, and then compares device and inode between the folder reached and the folder held. It throws the folder away when they differ. All of that effort only confirms we got the install folder. It does nothing about who else can write there, and it fails outright wherever the install folder is read-only for the user. The work files are pure scratch and have no reason to sit next to the program.

So I'll keep a `platform::PrivateFolder` behind a `std::unique_ptr` instead of a bare `OutputFolder`. On first use I call `make()`. If it reports a reason, I leave the pointer empty so a later call tries again, and I return a static empty `OutputFolder` whose `isOpen()` is false. Callers such as `CopyToWorkFile` already check `isOpen()` and pass the error on. The message becomes "A work folder of yours alone could not be made: " plus the reason. `ReleaseFlashWorkFolder` just resets the pointer. Whether that also clears the folder from disk depends on `PrivateFolder`'s destructor, so I should check it. The `modAppPath` and `PathWalk` includes become unused here. The `FlashFolder` declaration and the `PrivateFolder` include need to move to wherever this file picks them up, probably `modLoadFlashParts.h`.

Elsewhere, comments that say "install folder" for the work files need rewording. The converters are still looked for in the install folder, so the tool-launch code changes on its own terms. The tests can no longer read "temp" from the home folder. They should go through `FlashWorkFolder().path()` and the work-file helpers. They should pin down that cleaning leaves no "cleantemp" behind and that the chain still runs end to end in the new folder.